Calls other than log calls are not counted against the memory bound for waiting events. These include setting or removing a user property, other store writes, and reading the user properties back. Each call queues its own block, so a host that sets the same property in a tight loop piles up writes in memory without limit, and only the last of them matters. These calls should count toward the same bound as waiting events. Repeated writes of one property that are still waiting should collapse into the newest. Users should see the same final property values as before.

Today `queueStoreWriteBlock` hands `queueStoreWrite` a write whose only content is the block. `setUserAttribute` and `removeUserAttribute` each post a fresh store write per call. `userPropertiesIncludingInternal` schedules its callback on the worker queue. None of these touch `waitingEventBytesInProcess`, so the bound the host sets with `setMaxQueuedEventBytes` covers events only. A burst of property sets is invisible to it, and so is a burst of property reads, even though each block, its captures and its texts sit in memory until the worker reaches them.

I want two things. First, every such queued call carries a `TLMWaitingEventBytes` from `countWaitingEvent` that is held until the worker takes it. Plain store writes and the read callback count `kTLMQueuedCallBytes`. A property write also counts its origin, name and value text. Second, I want a way for the interface to ask whether a call may come in at all. That is `admitWaitingCall`. It reserves the bytes with a compare-exchange loop against the same bound. For a `kept` call such as the collection switch, the bound is twice as large, and it is capped at the `int64` maximum so the doubling cannot overflow. As with events, one call is always let in when nothing waits. Dropping and reporting stay with the caller. The engine's own paths here use `countWaitingEvent`, so none of them is ever refused for want of room.

Counting alone would still let a loop of sets fill the bound and push out real events. So repeated writes of the same property should replace each other while nothing else has been posted after them. The scheduler already offers `atLastPost`. Inside it, under `queuedWritesMutex_`, I check three things. The last property write I remember must be both the scheduler's last post and the same property name. The back of `queuedOtherWrites_` must still carry that number, and if it does not, the worker has taken it. If all three hold, I swap in the new block and the new waiting count, which releases the old count. Otherwise I queue normally and remember the new number. For that, `queueStoreWrite` has to return the number it queued under, falling back to 0. I expect real numbers to be nonzero, but that needs a look.

I key the replacement on the last post rather than only on the property name. This keeps ordering intact: an event or another write posted in between means the older write must still run where it stands. A set followed by a remove of the same name collapses to the remove. That is the same outcome running both in order would give. The setting path for `setEnabled` follows the same "newest wins while not begun" idea through `scheduleSetting`, so the two stay consistent.

Other pieces change with this. The header gains `kTLMQueuedCallBytes`, the `admitWaitingCall` declaration, and the new members. The public interface gets its own coalescing of setter calls and its drop accounting on top of `admitWaitingCall`.

Tests should cover the following:
- Many sets of one property with nothing in between leave one queued write carrying the last value.
- An event or a different property in between keeps both writes.
- The waiting byte count returns to zero once the writes and the read callback have run.
- A replaced write's bytes are released at once.
- `admitWaitingCall` admits at the bound and refuses past it, admits up to twice the bound for `kept`, always lets a call in when nothing waits, and handles a bound near the `int64` maximum without overflow.